Some devices compute the checksum of their binary data blocks the same way they compute it for text answers: they leave every "$" byte out of the XOR. Because our receiver only accepts the full XOR, every such block whose payload holds a "$" gets dropped, and data is lost. Blocks that match either way of counting should be accepted. Text answers should still be held to the one strict count. Block drops should also be countable on their own, through a block_checksum_drops() accessor next to checksum_drops(), so that real line faults can be told apart from bad text lines.

Right now SentenceReceiver keeps a single running_checksum_. StoreXor, OnBody and the second-byte branch in Feed each XOR every byte into it. OnLineEnd then accepts a sentence only when verification is off or received_checksum_ equals that running value. A block from a device that skips "$" bytes therefore fails whenever its payload contains a "$", and each failure just adds to checksum_drops_. The header's leading '$' is never XORed into either sum, but its binary length byte can be '$' too, so the second count has to leave out every '$', not only the ones in the payload.

I'll route every XOR through one Xor(byte) helper. It updates running_checksum_ and, for any byte that isn't '$', a parallel dollar_free_checksum_, so neither path can drift from the other. StartSentence resets both sums and an in_block_ flag. The flag is set when the block-length byte is read, which is also where received_checksum_ is cleared. OnLineEnd accepts the alternate sum only while in_block_ is true. That keeps text answers strict: a text line that hides a '$' behind a checksum computed without it must still be dropped.

On failure I increment checksum_drops_ as before, and block_checksum_drops_ too when the sentence was a block. Both counters become std::atomic so another thread can read them, and the header gets accessors for both.

The tests need to cover several cases: a block with several "$" in its payload, framed with the dollar-free checksum, is dispatched. A text line containing '$', whose checksum leaves that '$' out, is dropped. A block that is wrong by both counts raises both counters, while a bad text line raises only checksum_drops. An ordinary block that follows is still delivered.